Screens built on the base view model have no visible sign that a request is in flight. The loading flag exists, but nothing shows it. The base screens should show a spinner in the title while the flag is set, so users see that work is underway.

BaseViewModel keeps one loading flag, isLoading_. Every request sets it, and the first reply or error of any request clears it. It is exposed through isLoading(), setIsLoading() and isLoadingProperty(), which returns an Observable<bool>. The header uses Observable but never includes its header, so it probably compiles only because another include brings it in. I want the base screen code to subscribe to isLoadingProperty(), so I include foundation/Observable.h directly. I also add a note that the base screens follow this flag with the title spinner.

I am making the screens observe the property instead of polling isLoading(). Replies arrive on a background queue, so the observer probably needs to hop to the main thread before it touches the title. I still need to check how Observable delivers its changes.

The flag is a single bool, not a count. With overlapping requests, the spinner will stop when the first reply arrives even if others are still pending. The comment already states this behaviour, and I am not changing it here.

A test should set the flag and confirm that the spinner shows, then clear it and confirm that it hides. It should also confirm that an error clears the spinner too.